The byte-range responder takes a C stdio FILE stream for the file it serves, while callers probably already have a platform file descriptor. Range and multipart responses should be answerable from that descriptor directly, so that serving partial content no longer depends on stdio streams.

Today send_byte_ranges takes a FILE pointer. It parses the list after "bytes=", and then it either sends a single part through send_file_part, or it builds a multipart body in send_multipart, which calls send_file_body once per range unless the request is a HEAD. The stream is only handed down to those helpers. The header includes cstdio only to declare that parameter. I want the whole range path to carry a file_descriptor, which presumably comes from platform/files.h and is already included there. That way the header no longer needs cstdio. I could keep the FILE signature and take the descriptor from the stream inside, but that would keep stdio buffering in play next to positioned reads, so I'll thread the descriptor through the whole path.

The parameter swap reaches send_multipart and the calls to send_file_part and send_file_body. Those two helpers, and every caller of send_byte_ranges, probably need the same change, and I still need to check that. A test should cover a single range, a multipart response, a HEAD request that leaves out the bodies, a 416, and a whole-file fallback that returns 0 and writes nothing. It should also check that the bytes at each offset are correct.